The window highlights chapters that are probably an opening or ending song, meaning chapters roughly 85 to 95 seconds long. That range is written as bare numbers inside the chapter-list code. The rule needs one named home next to the other time constants, so it can be read, reused and tested without searching for magic numbers.

At present, chapter_infos works out each chapter's length in milliseconds and sets its "likely song" flag inline with length_ms >= 85000 && length_ms <= 95000. The header that already holds ns_per_ms and split_ns is where time rules of this kind live. So I'm putting the bounds there as constexpr constants, likely_song_min_ms and likely_song_max_ms, with a small constexpr predicate likely_song. The call site then only states its intent. I'm choosing a predicate over exporting just the two constants because a predicate keeps the inclusive-bounds rule in one place and lets other callers ask the same question.

The behaviour must not change. Both ends stay inclusive, and the unit stays milliseconds. That matters because chapter times elsewhere are in nanoseconds, and the header comment explains this. Because the predicate is constexpr, a test can pin the behaviour with static_assert. It should accept 85000 and 95000, reject 84999 and 95001, and accept a value in the middle.